Unsaved animation edits can be lost when the application closes, is terminated, or switches workspace, and when a save fails nothing offers a fallback. Pending frames should be written, or kept as a recovery copy the user is told about at next start.

Right now the entry editor interface has a fire-and-forget SaveFile that reports its own errors but returns nothing. The main window cannot tell whether a write succeeded, nor whether an editor holds changes at all. That makes it impossible to loop over open entries on close or workspace change and deal with the unsaved ones. So SaveFile has to return true when nothing is left to write. I also need IsModified to find dirty editors, SaveCopy(path) to write the frames elsewhere and return the error text, and DiscardChanges so that hiding or deleting the window afterwards does not try to write again.

The caller, SavePendingAnimations, retries or gives up. When the process is terminating and nobody can answer, it writes a timestamped copy into a recovery folder, appends it to a list, and that list is reported at the next startup. A failed write must leave IsModified true. Every concrete editor and any test double must implement the three new pure virtuals. Tests should check that SaveFile returns false on a failed write, that the editor stays modified afterwards, and that SaveCopy returns a non-empty error for a path it cannot write.